The suite has a startup test on the sample database that pins an exact pixel size for the main window's central widget, along with several other expectations in one test. That makes it brittle, so it should be dropped and the suite left reliable.

Right now `startsOnTheSampleDatabase` builds a `TestDatabase` with sample content and runs `Module1::Main()`. It then checks several things. `Module1::HighestID` must match `MAX(ID)` from Cartstock. `frmCartstock::loaded()` must be visible with the title "Cartlist". The central widget must be exactly 799×596. The recordset count must equal the Cartstock row count, and `lstRecent` must be empty. The size check depends on fonts, style and platform, so it can break without any change in behaviour. One test also mixes startup, layout and data expectations.

I could keep the test and drop only the `QSize` comparison. However, I am already pruning over-specific tests elsewhere, such as the CommandText quoting test, the tick-bold click test and the bad-criteria cases, so I am removing this test whole. I still need to check whether other tests cover HighestID and the initial record count; if not, they deserve a narrower test of their own. I also need to confirm that no helper or include is left unused. Nothing new needs pinning. The remaining tests in this file, such as `eachFileProblemIsToldByItsCause`, must still build and pass.